Two crossfade corner cases in the tape heads misbehave. If playback is stopped early in a loop crossfade, the incoming head goes silent first and the head left sounding is the one already past the loop edge. Restarting then resumes from beyond the window instead of continuing inside it. Separately, a jump made while the loop fades in from silence changes the outgoing head's level, which causes an audible step. Restart should resume inside the loop window, and a jump from silence should fade out from the current level.

When the stop request arrives partway through a crossfade, both heads fade toward silence. The incoming head was quieter, so it reaches Stopped first. The head that stays in the fade-out is the old one, whose phase is already at or past the loop edge (the test checks at least 2000). The roles have swapped relative to the loop. The restart path probably treats whichever head is still sounding as the one to continue from, and so it resumes past the edge. I want the restart to recognise this case. The new active head should fade in from gain 0 at the equivalent position inside the window. The test pins that at pastEdge minus 1000. The head past the edge should keep its phase and fade out, so the result is a proper crossfade rather than a jump.

The second case is a cut during a fade-in that started from silence, after stopNow and then setRequested(true). A cut normally makes the current head the outgoing one. The code probably sets its gain as if a crossfade partner had been contributing, to keep the sum constant. Here there is no partner: the fading-in head is the only source. Adjusting its level would make it jump, so the outgoing head should keep exactly the gain it had when the cut came.

I prefer to fix this where the head roles and gains are assigned, rather than adding special timing in readAndAdvance, so that the two fades stay symmetric. The tests should pin exact values: the states (FadeIn and FadeOut), both phases on restart, the zero starting gain, and that the cut leaves the outgoing gain unchanged. The existing stop/restart and jump-during-stop tests should keep passing, because they cover the neighbouring paths.